The widest fast shader currently sums each pixel's colour in doubles. That is slower than it needs to be for ordinary scenes, where every channel is small. I want it to take a quicker integer path when every colour fits in 16 signed bits, and to keep the exact result otherwise. The fast renderer must still match the reference renderer pixel for pixel on both sides of that limit.

The fast renderer widens each shape into a FlatShape in cullFast, keeping redI/greenI/blueI as raw int32 channels. The widest shader then does all of its per-pixel summing in doubles. A whole weight can be as large as 65536. If a channel lies in -32768 ... 32767, then weight times colour fits in 32 bits, and the sum can use integer lanes: a truncated weight, a multiply, then an arithmetic shift right by 16 that gives the floor. The sum is turned into bytes by dividing by 16, rounding down, and clamping to 0 ... 255. Once any channel falls outside that range, the product can overflow, so those frames have to keep the double path. I would rather decide this once per frame, in cullFast, and record it as a FrameJob flag, than check each shape or pixel, because a single flag lets the shader choose one branch for the whole job.

The test has to cover the exact boundary. I plan to try channels of 32767 and -32768 (still integer) and 32768 and -32769 (double). Zero falloffs give whole weights of 65536, which is where the products come closest to overflowing. The shapes should overlap and mix negative and positive colours, so that the summing and the clamping are both exercised. Each case gets its own label, so a failing case is easy to find.